Today the record list can only be built by running the whole open-file routine. That routine also re-detects the instrument, reloads the style table, re-enables controls and rewrites the caption. I need a way to rebuild the list from the file bytes already in memory, for example after the source instrument changes, without repeating any of that. Doing it twice must leave the same list, with no duplicate editor styles and no stale genres. Opening a file should also always start from a fresh genre list, not whatever the last file left behind.

Right now `ReadMusicFinderFile` does everything inline inside one `RunReported` lambda under a `BusyGuard`. It clears the list and builds a `GenreCollector` over `state.GenreList`. It runs auto-detection when allowed and loads `state.SourceStyles`. Then it walks records 1 through `HeaderCount(bytes)`, decoding each field into a `Row`. It patches style cells from the file reference block, resorts the list and stores the sorted genres. Only after all that does it enable the post-read controls and set the caption. The row decoding depends only on `state`, the bytes and the style rule, yet the only way in is the full open path.

I plan to move the whole decoding block, from clearing the list through `state.Editor.genres = genres.Sorted()`, into its own function taking `AppState&`. `ReadMusicFinderFile` then calls it in the same place, after the style table and `styleDropHeight` are set. The body stays as it is: the same field decoders, the same `"    "` filler, the same `RuleFor(state.SourceInstrument)` lookup. The function clears `state.List` and builds its own `GenreCollector` itself, so it stands alone when something else calls it.

I could instead add a flag to `ReadMusicFinderFile` that skips detection and UI work. I'd rather not. The routine already mixes I/O, detection, reporting and UI state, and a flag would tangle it further. A plain function that only turns bytes into rows is easier to call and easier to test.

The genre list needs care. Before, the open path only handed `state.GenreList` to the collector and never reset it, so a second file could inherit the first file's entries. On open I now reset it to `kGenreListGrowth + 1` empty strings right after clearing the list. The rebuild function does not reset it. That keeps a re-decode from wiping the list, but it means correctness on re-decode depends on `GenreCollector` handling entries already present. I still need to check how it treats existing slots and whether that size matches what the collector expects. Editor styles are already guarded: the `editorStyles` set is seeded from `state.Editor.styles`, so re-decoding adds no duplicate user styles.

Edge cases stay as they are. `CheckRange` throws on a truncated file. On the open path that is still caught by `RunReported` under the "List1" tag. Any new caller has to wrap the rebuild the same way, or it will get an exception. `std::stoi` on a user style's text can also throw, which is existing behaviour the wrapper covers. A reference whose position is at or past `state.List.Size()` is skipped. The outer `state.List.Clear()` in the open path is now redundant but harmless, since the rebuild clears again. I need to find whoever wants the re-decode, most likely the source-instrument change handler, and have it call the new function inside a reporting wrapper.

Tests should decode the same bytes twice and check that the rows, `state.Editor.styles` and `state.Editor.genres` come out identical, with no duplicated user styles. Opening a second file after a first should show no genres from the first. A file cut short inside a record should be reported and not crash. A reference block entry pointing past the record count should leave the style cells untouched. Changing `SourceInstrument` and re-decoding should change the style text as the new rule dictates.